Every screenshot test repeats the same two steps by hand: take the BRAMVALE_SCREENSHOT_DIR path and create that directory. Some suites even keep their own private copies of this logic. Where captures are written should be decided in one shared place, so it stays consistent across suites and can change without editing every test.

In the preview test's Screenshot case, the code builds the capture folder from QStringLiteral(BRAMVALE_SCREENSHOT_DIR), calls QDir().mkpath on it, and then saves report-preview.png inside it. The same two lines appear in the shell, catalogue, articles, references and search screenshot tests. The history captures had already wrapped them in a local dossierCaptures helper, and the labels fixture had its own grab-and-save capture method. Every copy is a chance for the suites to drift apart.

I'm moving the logic into a shared testsupport header, tests/support/Captures.h, with a dossierCaptures() function that returns the folder after making sure it exists. Here I only need to include that header and replace the two lines with one call. The filename, the save, and the pixel checks on the viewport that follow stay the same. The other suites get the same replacement, and their local helpers either give way to the shared ones or delegate to them. Any include that becomes unused, QDir included, is worth a check. The existing EXPECT_TRUE on image.save already proves that the folder is created and writable.